The CMYK test that builds a CMYK JPEG carrying a press profile splices that profile into the JPEG bytes using a helper from the production colour code. JPEG saving now writes its metadata and ICC segments through libjpeg, so the test should no longer lean on that production splicing, which may be retired. The test also holds its own made-up CMYK press profile, which other colour tests need as well. The test should build its input JPEG on its own, get the press profile from a shared test location, and keep checking that a CMYK JPEG stays CMYK when saved as JPEG and becomes its profile's RGB when saved as PNG.

Right now the test file defines `pressSampler` and `pressProfile` itself. Together they build a v2.1 output-class CMYK→Lab profile whose AToB0 table is a 16-bit CLUT with a 9-point grid, sampled from a made-up ink formula. To make its input, `ACmykJpegStaysCmykAsJpegAndBecomesItsProfilesRgbAsPng` compresses inverted CMYK with TurboJPEG and then passes the result through `withIccProfile`, the same routine the JPEG saver used in `finishedJpeg`.

The saver is changing. It no longer includes `imagefiles/colour/cmyk.h`, and it drops `finishedJpeg` along with its own APP2 constants. Segments are now written by libjpeg through `writeJpegSegments`, and the loader reads the profile with `readJpegHeader`. So `withIccProfile` no longer has a production caller. It is probably going away, or at least it should not be what the test depends on. There is also a reason to keep the two sides apart. If the test built its fixture with the same code the product uses to write profiles, a bug in that code could be hidden on both ends. A fixture built independently, byte by byte, is the stronger check of the reader.

So I'm adding a small local helper, `withProfileSegment`. It builds one APP2 segment with the "ICC_PROFILE" signature plus its NUL (12 bytes), sequence 1 and count 1, then the profile. The two-byte big-endian length covers the payload plus the length field itself. The helper inserts this segment right after the SOI, the first two bytes. I considered chunking the profile the way the saver did, but that means copying the 65519-byte chunk arithmetic into a test that has no use for it. The press profile's CLUT is 9^4 entries times 3 outputs times 2 bytes, 39366 bytes, plus headers and the table's other parts. That probably fits comfortably in one segment, but the helper has no guard against a larger profile. Its comment should say it writes one segment, so nobody feeds it a profile too big for that.

The press profile moves to `tests/imagefiles/colour/pressprofile.h`, under the `test` namespace. This file keeps the short name through `using test::pressProfile`, so the call sites do not change. Other colour tests can then use the same profile, one whose colours the plain ink formula does not give, which is what shows the profile is actually applied. I still need to check that the new header builds the profile identically: the same version, class, colour space, PCS, grid size and sampler. Otherwise the expected colours in this test would drift.

The rest of the test stays as it is. It compresses with `TJPF_CMYK` at quality 100 and `TJSAMP_444`, and frees the TurboJPEG buffer and handle after copying the bytes into the `QByteArray`. Only the wrapping of those bytes changes. I should check whether this file still needs `imagefiles/colour/cmyk.h` for anything else. I should also check whether any other test calls `withIccProfile`, before that routine is touched.

The test must still pin down the same behaviour. A CMYK JPEG with a single-segment press profile loads as CMYK. Saved as JPEG, it stays CMYK and keeps that profile. Saved as PNG, it becomes the RGB that the profile gives, not the naive ink conversion. Because the fixture no longer comes from the saver's own writer, a pass now also shows that `readJpegHeader` picks up a profile written independently, in the most common layout: one chunk, placed first.